The tool's general help and the help for the `help` command spell option names as fixed literal text: --help, --version, --section, --key, --number, --lookup, --utf8 and --json. The option table is what the parser and the per-option lines actually use. If a name there changes, or renders differently, the prose in the help silently drifts from what the tool accepts. The help text should take every option name from the same source as the rest of the tool. The printed output, with its wording and column layout, should stay as it is today.

Today the help text for the whole tool is assembled in ToolHelpText. Two parts of it are fixed raw string constants. kSelecting holds the "help [COMMAND], COMMAND --help" line and the "Selecting a record" block. kOutput holds the paragraph about quoting, code pages, --utf8 and --json. HelpCommandHelpText also hard-codes "COMMAND --help". The option list at the end goes through OptionTable and OptionLine, but these sentences name the options by hand. There is already an OptionText(ToolOption) used elsewhere, so the right spelling is available. The prose just does not ask for it.

The fix is to build these blocks at run time from OptionText. The constants become functions returning std::string, and ToolHelpText calls them in the same places. I add a small Name(ToolOption) wrapper around OptionText. It adds nothing functionally, but the long concatenations read better as "Name(kKey)" with `using enum ToolOption` in scope. In HelpCommandHelpText I call OptionText directly because there is only one use.

The hard part is the selecting block, which is a two-column layout. In the constant, the left column starts after two blanks and the text sits at column 26. "--section S, --key K, --number N" is too long, so its text drops to the next line indented to 26. Once the option names are computed, I cannot count spaces by hand. So I write a Row helper. It prefixes two blanks and pads to column 26 when there is at least one blank to spare, meaning row.size() + 1 < 26. Otherwise it breaks the line and indents 26 spaces. The continuation rows pass an empty left side, which pads to 26 and reproduces the existing indentation. "no selector" and "--lookup" fit on their line, and the three-option row breaks, as before. I considered simply splicing names into the raw strings with fixed padding. That would break the alignment the moment a name's length changed, which is the very situation this change is meant to handle.

For the output paragraph I keep the raw string pieces and splice in the --utf8 and --json names. The line break after "(any" must survive, so I write it as an explicit "\n" in the ordinary string segment. The escape `\uDCxx` stays inside a raw segment so it is not treated as an escape sequence. "help [COMMAND]" and the final usage sentence, "--key K or --key=K", also take the help, version and key names from the table. The trailing blank line of kSelecting becomes the "\n\n" at the end.

Edge cases are mostly about exact byte equality with the old output. The padding condition has to leave at least one blank between the left column and the text. It also has to put text reaching exactly column 26 on the same line when there is room. The empty left side, "  " of length 2, must pad to 24 more blanks. Quotes around "" inside the now ordinary strings need escaping. I should check that OptionText returns the name with its leading dashes, since the prose relies on that. Other references to literal option names in help texts elsewhere probably deserve the same treatment later, but that still needs a look.

A test should compare the full ToolHelpText and HelpCommandHelpText output against the expected text byte for byte. That includes the wrapped selector row, the continuation indentation, the line break after "(any" and the blank lines between sections. Ideally it also checks that each option name appearing in those paragraphs equals OptionText of its enum value.